The recorder can run a user's command when a channel goes into alarm, and the archive holds alarm limits for each logger. Nothing end to end checks the whole path yet. That path runs from limits stored in the archive, through a live recording against the simulator, to the command being told once when the alarm starts and once when it ends, with the right values in its environment. The command must also not hold up recording, and a failing command must be reported only once. The archive's own reading of the same records must find the same single event.

The record tests already start the logger simulator, run the recorder process against a link and read the archive back. None of them sets alarm limits, passes --on-alarm, or looks at what the command receives. I want one test that covers the whole chain. The archive's event scan in the other file now reads records in slices with a "settled" state per channel. That makes it more worth checking that the archive and the live recorder agree on the same readings.

The hard part is getting exactly one crossing. The simulator's curve per channel comes from ChannelTemperature, and the recorder only samples once a second of wall time. With a time acceleration of 600 that is ten simulated minutes between readings. A fixed limit and start time would be fragile. So I search for them instead, in FindCrossing. I step the start through 2000 ten-minute offsets from 2026-06-01 and try each of the 16 channels. I sample the curve every 0.125 s over 34 s and take the peak between seconds 10 and 20. The limit goes half a degree under that peak, floored to tenths, with a hysteresis of 2.0 degrees.

A candidate is accepted only when two versions agree, one with the thresholds moved 0.2 degrees down and one moved 0.2 up. Each must give exactly one run, with the signal back inside at the end. The early run must start no sooner than 8 s in and end by 28 s. The late run must last at least 3 s. That margin should let whatever readings the recorder happens to take see the same single event. If nothing qualifies, the test fails and says so, rather than hanging.

The test writes the limits into the archive with SetAlarmLimits under the logger name "cámara". It then starts the recorder with --interval 1, --no-backfill and --verbose. The command is a shell line that dumps the TALVEX_ variables into a file named after TALVEX_ESTADO and the shell's pid, then exits 3. I wait for the "Alarmas de ..." line and for "Alarma alta en CH.. termina". I then give it three more seconds so any extra call shows up, and stop it with SIGTERM, expecting exOk.

The directory must hold exactly two files, one for "empieza" and one for "termina". In both I check the logger, the 1-based channel, the type "alta", a comma-decimal value and an ISO time. TALVEX_DESDE must equal the start's hour, since there is no delay. The start value must be above the limit. The end value must be at or below limit minus hysteresis, and the end's TALVEX_EXTREMO above the limit. The end must come after the start. The exit code 3 message must appear in the log, and only once, since it is reported once for both runs.

Last, I ask the archive for events over two hours from the start. I expect one event whose start and end, rendered with IsoText, match what the command was told. I need a small Variables parser and the test_files, map, optional and sstream includes. I also need ParseTenths, StampFromSeconds and IsoText, which I expect are reachable from this test.